The randomizer bounds in the preferences dialog are described by a type called BoundSpec, and every variable holding one is called `spec`. Neither name says that this is one of the randomizer's lower/upper bound settings. That makes the dialog code, the preference-edit helpers and their tests harder to read next to names that already use "bound", such as kBounds, BoundOfItem, ShowBound and BoundPair. The type and its variables should get names that say what they are. This is a readability cleanup only: dialog behaviour, stored values and item layout must stay exactly as they are.

Today the PreferenceEdits namespace declares a struct BoundSpec. It holds the lower and upper edit item numbers, the minimum and maximum in stored units, the scale, the two byte offsets into the randomizer record, and whether each value is a single byte or a big-endian 16-bit value. Seven of them sit in kBounds, covering colour, blur (in tenths), size, opacity, noise, orientation and number of frames. BoundOfItem, StoredValue, Ordered, ReadBounds and WriteBounds all take one. The dialog pulls the type in with a using-declaration, and InitDialog, LoadRandomizer, ShowBound, ShownBound, ItemHit, BoundChanged, SettleTypedNumber and Apply all handle it under the name `spec`.

The problem is only the name. The header comment already calls each entry "one randomizer setting: a lower and an upper bound", and everything around it speaks of bounds. Only the type and its variables say "spec", a word that could mean almost anything. So a reader of BoundChanged sees `spec.lowerEdit` next to ShowBound and ShownBound and has to stop to work out that these are the same thing. I want the type named for what it is, a randomizer bound, and the variables named `bound` to match.

I could add an alias and leave the old name in place, but then there would be two names for one thing and the confusion would grow. A plain rename everywhere is cleaner. The project is small enough that every use can be found. I also rename the parameters and loop variables from `spec` to `bound`, not just the type, because otherwise `const RandomizerBound& spec` keeps the mismatch. I looked for clashes. A local or parameter called `bound` does not collide with member functions like ShowBound or BoundChanged, or with the BoundPair parameter `pair`. In ItemHit and SettleTypedNumber the pointer returned by BoundOfItem becomes `bound`, and `lower` is unchanged.

Nothing in the behaviour may move. The kBounds table keeps its values. The item arithmetic stays as it is: spinner and popup at edit+1 and edit+2, the unit label at edit+3 when the upper edit is four past the lower. So does the rounding in StoredValue, the ordering rule in Ordered, and the clamping in ReadBounds. The one-line loops in LoadRandomizer and Apply get a little longer with the new name, which is fine.

Beyond this dialog file, the rename has to reach the PreferenceEdits header (the struct, kBounds' element type and the function declarations) and its implementation file. The unit tests for PreferenceEdits use the name in their helper accessors, in the loop in EveryItemOfATripleNamesItsBoundAndSide, and as a reference member of the Case structs. Those members should become `bound` too, with `c.bound` where they are read. The dialog class's own header probably declares ShowBound, ShownBound and BoundChanged with the old type, so I need to look there and update it as well. I also need to search the whole project for any other user of the old name.

There is no new behaviour to test. What the existing tests must still pin down, unchanged in substance, is that every item of each triple maps back to its bound and side. They also cover that a changed bound pushes the other so the pair stays in order, and that values round halves away from zero, with blur counted in tenths. If those still compile and pass against the renamed type, and nothing else refers to the old name, the change is complete.